When the controller stops answering while polling is on, every polling cycle should still report its failed reads and then a status with the communication error bit set. That should hold for the second and later cycles too, when the previous status already carried the bit. Status consumers depend on a steady stream that keeps flagging the fault rather than going quiet or clearing it after the first cycle. This needs a regression test so it cannot silently break.

A polling cycle issues two reads. The existing alarm test shows the request order CMD_IO_STATE, CMD_ALARM_CODE, CMD_POSITION, CMD_ALARM_CODE, and a status follows each cycle. When the first cycle fails, the status after it gains STATUS_COMM_ERROR. What I want to pin down is the following cycles. The risky case is a status that matches the one before it. Code that posts only on change, or that rebuilds the status from the last good read, would drop the message or the bit exactly there. I still need to check how the link composes and emits the status in that case. If it suppresses repeats or clears the bit, that code has to change along with the test.

For the test, I open the link, make the simulated controller silent with SetFault(Fault::Silence, -1), which probably means it never recovers, and enable polling. I wait for three UM_STATUS messages, then close the link from the test thread. That matches the CloseLink contract that only the owner calls it, never the link's own thread. I then check the first nine messages in groups of three. Each group must be two UM_COMM_ERROR messages carrying kLinkReceiveTimeout, followed by a UM_STATUS whose lParam has STATUS_COMM_ERROR. Messages after the ninth are ignored, because polling may run on briefly before the close. The failure message dumps Describe(all) so a wrong ordering is easy to read.